Two of our RFB integration tests each carry a private copy of the same helper: a thread-safe recorder of frames delivered through the connection's frame callback, plus a wait that returns once frames stop arriving for a while. The copies have already drifted, since one also counts disconnects. They also clash by name with each other, and other tests' file-local helpers do the same, when test sources are built together. I want a single shared recorder and quiet-wait that both tests use, with their behaviour unchanged.

Each of the two test files defines, in an anonymous namespace, a FrameRecorder struct. It holds a mutex and a QList<GuestDisplayImage>, registers an onFrame callback on the RFBConnection, and exposes count() and last(). Each file also defines waitForQuiet. That function polls count() every 20 ms until it has stayed unchanged for quietMs, requires at least one frame, and gives up after limitMs, which defaults to 20000. The copy in the guest-based test also installs an onDisconnect handler and counts disconnects. Two identical anonymous-namespace names are harmless in separate translation units. They collide once sources are combined, which is probably also why other tests are renaming helpers like MiB and hex.

I'll move the recorder into the test support area next to RfbRecordingProxy and RfbStreamSummary, as RfbFrameRecorder in halvane::test, and put waitForQuiet there too. The call sites stay as unqualified waitForQuiet(recorder, …). Argument-dependent lookup on the halvane::test type should find it, so those calls need no edits. The shared version should be the superset: it keeps the disconnect counter so the guest test loses nothing. Whether anything actually reads that counter still needs a look. The locking, the 20 ms poll, the "at least one frame" rule and the default limit must stay exactly as they are, because the tests' timing depends on them.

In each file the change amounts to including the new header, adding a using declaration, deleting the local definitions and switching the declared type. The local includes of <mutex> and QElapsedTimer may become unused. The best check is that both tests compile and pass unchanged, and that a combined build no longer hits duplicate symbol errors.